Finger-drag scrolling on our surfaces (the scroll view, the lists, the paging view) stops dead the moment the finger lifts. A quick flick should carry on after the release and slow to a stop the way it does on a phone. A new touch should halt a moving surface immediately, so the user can catch the content. The plain scroll view and the multi-line text view also need to share one drag behaviour instead of each reimplementing it. This matters because long lists, such as payout requests, feel sluggish and tiring to move through without momentum.

Right now a DragScrollable surface gets dragBegan, dragMoved with the whole delta since the press, and a bare dragEnded. Nothing about the finger's speed reaches the surface, so a flick ends exactly where the finger left the glass. To add momentum the surface has to learn the velocity at the release. I will change dragEnded to take a QPointF velocity in points per millisecond, with zero when the finger stood still. The tracker computes that velocity from the press and move timestamps. It reads only the moves in the last stretch before the release, so an early slow part of the drag does not dilute a final flick.

The base class should own the glide rather than each subclass. I am adding a protected glide(velocity, step) that drives a QVariantAnimation. The speed decays by kDecelerationRate (0.998 per millisecond) and the step callback receives the total distance travelled, so it mirrors dragMoved's whole-delta convention. The callback returns false when it hits an end, which stops the glide. Keeping the animation in a unique_ptr means the constructor can no longer be defaulted in the header, since QVariantAnimation is only forward-declared. isGliding and stopGlide are public because the tracker stops every glide under a fresh press before it starts tracking. The glide also has to come to rest once it drops below a resting speed, and a flick slower than that should not start one at all.

The plain scroll view and the text view both scroll by moving scroll bars, clamped at the ends, on whichever axis overflows. ScrollBarDragScrollable takes a QAbstractScrollArea and implements canDragAlong and the drag callbacks against the scroll bar values, remembering the offset at the press. It also keeps the scroll-enabled and dragging flags those views already expose. Every other subclass, such as the table and paging views, has to be updated to the new dragEnded signature. They probably also call glide with their own clamping.

Existing tests that check where a drag leaves a surface would now see the content drift after the release. setGlidesEnabled lets those tests switch glides off while the app keeps them on. New tests should flick at a measured speed using event timestamps and pin down four things: the glide travels past the release point, it stops at the ends, a press stops it at once, and a still release produces no glide. The benchmark should check the per-frame cost of a glide against wheel steps.